The quiz window checks the record it is leaving only when the question cursor actually lands on another record. A move that cannot land, such as Next on the last question, Previous on the first, or a find with no match, raises no notice at all, so the window never validates at those points. A bound window should be able to validate its record at every attempted move or find, whether or not it lands. Opening the cursor should still not count as a move. The tests for the recordset should pin this behaviour down.

Right now Recordset announces aboutToLeaveRecord from inside moveTo, and only when a record is already current. MoveNext, MovePrevious, MoveFirst, MoveLast and FindFirst reach moveTo only after their bounds or match checks pass. So a move that cannot land stays silent. Opening also goes through moveTo(0), but m_current is -1 then, so no leave notice fires. The quiz window connects Data1_Validate to that signal, which means pressing Next on the last record, or a failed find, never validates the record the user is on. The window wants a validation hook at every navigation attempt, not only at successful ones.

The fix is to emit the notice at the top of each public move and find, before any check. That way it fires while the old record is still current, whether or not the move lands. I am renaming the signal to aboutToMove because it no longer means a record is being left. moveTo then only sets the row and emits currentRecordChanged. Since the emission leaves moveTo, open can no longer rely on the m_current check to stay quiet. It should set row 0 and emit currentRecordChanged directly, with a comment that opening is no move and nothing gets validated. I could have kept the emission inside moveTo and added extra emissions on the failure paths, but that duplicates every branch and is easy to get wrong. One emit at each entry point is simpler and matches the new contract.

Edge cases: MoveFirst and MoveLast on an empty table still announce and then return false. MoveFirst on the first record lands on the same row again and announces both signals. The header comment needs rewriting to describe this, and frmQuiz's connect has to use the new signal name. Other users of the old signal probably need the same rename, which is worth a search.

The tests should pin these points down. Opening emits no aboutToMove but one currentRecordChanged. In the browse sequence, four attempted moves give four aboutToMove signals and only two changes. A move notice is still seen while the old record is current, so the order stays "leave T1A01" then "now T1A02". FindFirst emits exactly one aboutToMove whether it finds a match or not, while currentRecordChanged follows only when the find succeeds.